The frame that operations reading a source copy need is written out several times over: in the geometric map and source passes, in Mosaic, in the border and composition helpers, and in a separate frame for geometric ops. That frame is load the grid, check, take the copy, run the body, then commit and report progress. The copies have already drifted apart, for example in whether the check runs before or after the copy is made. The created-size bound is also defined twice. I want one shared frame and one shared size bound that every operation relies on, with no change in behaviour, so that future fixes land in a single place.

Today mapOp and sourceOp each call LoadGrid themselves, ask prepare(width, height), call MakeSourceCopy(true), hold a SourceCopyGuard and build a SourceView inside a try. They then commit, call DoProgress(1, 1), and answer False on any std::exception. That is the same sequence as the borders sourceOp and the geometric sourceFrame, and Mosaic inlines it once more. Mosaic also computes its clamped cell sizes only after the source copy exists. The duplication is the whole problem. Each copy is one more place where the order of LoadGrid outside the frame versus the check could slip.

I'm moving gridOp and sourceGridOp into engine/processing.h next to the other drivers. sourceGridOp takes an optional check and a body over a SourceView, and the body can answer false to skip the commit. mapOp and sourceOp become thin wrappers: the check is a lambda calling prepare with p.width() and p.height(), and the body does the optional FillWorkingGrid and then the loop, returning true. I'm wrapping the existing helper rather than folding prepare into each body. Keeping the check before MakeSourceCopy preserves the old order, where a refused pass allocates nothing and leaves the picture untouched. LoadGrid stays outside the try, so a load failure still propagates as an exception. The borders header drops its copies. Its sourceOp callers probably need renaming to sourceGridOp, and that needs a look. createdSizeFits gains per-side limits, so the geometric createdSizeAllowed can pass max(kMaxCreatedSide, source side). That covers "unless it does not grow" for the bounds that apply.

Edge cases: the Mosaic check now runs before the copy, which only saves an allocation. The failure result is the same. Tests should show the following. A refused prepare leaves the grid unchanged and returns False. A throwing body returns False with nothing committed. A successful pass commits and ends with progress at 1 of 1. The exception from LoadGrid still escapes. createdSizeAllowed accepts an oversized side that does not grow and rejects one that does.